Every poll of GitHub re-downloads the full answers and spends core rate-limit points, even when nothing has changed since the last fetch. Several accounts poll at once, and they share nothing. Refetching fetches should send the validators GitHub handed back last time, so that an unchanged answer costs a cheap 304 and callers still get the previous body as a normal 200. Each account needs its own stored answers, which must also be separated by credential. Every answer for an account should also record the rate-limit headers, so the app can show how much budget is left and detect when a limit has been reached.

Today HttpSession::get sets the User-Agent and the transfer timeout, then returns await on the manager's GET directly. It stores nothing between calls and never reads the response headers. I want to give get an optional partition argument, in practice the account id. An empty partition keeps the current path exactly, so existing callers are unaffected. For a non-empty partition, I look up the stored answer by partition, URL and the Authorization header. If there is a stored ETag I add If-None-Match, and if there is a stored Last-Modified I add If-Modified-Since. The function has to become a real coroutine, using co_await and co_return, instead of returning the awaited task as it does now.

Lifetime is the subtle part. The session may be a temporary copy owned by the caller, so before the first suspension I copy the cache and ledger shared_ptrs, plus the credential and URL, into coroutine locals. After the reply arrives, a non-HTTP reply goes straight back. Any HTTP answer updates the ledger when rateLimitReading finds headers. A 304 is rewritten as 200 with the stored body and fromCache set, but only when the session itself sent validators. A 304 it did not ask for stays a 304. A 200 is stored only if it carries an ETag or a Last-Modified, and header names are matched case-insensitively. Keying by credential as well as partition keeps one token from being served another token's body.

Alongside this, the header gains the setters, the fromCache field and the default parameter. GitHubService gains forAccount and forgetAccount, and fetchClassified needs to pass ctx->cachePartition. Tests should pin down several things: a second fetch is conditional and yields records identical to the first, the 304 does not charge core points (judging from the test's corePointsUsed helper), two accounts do not share stored answers, and an empty partition sends no validators.